The benchmark file's check that the page query searches the code index builds its own EXPLAIN QUERY PLAN reader inline. Another file already has the same reader, written as a separate function. The two copies can drift apart. One shared way for the benchmarks to read a statement's plan is wanted, and this check's verdict must not change.

Today PlanSearchesTheCodeIndex prepares "EXPLAIN QUERY PLAN" plus the SQL and steps through the rows, collecting column 3 (the detail text) into a QStringList. It joins the details with '|' and then checks three things: the plan contains "SEARCH data USING INDEX", it contains "N04>?", and it does not contain "TEMP B-TREE". Another file has a QueryPlan function that does the same stepping but joins with '\n'. I will move that function into the shared benchmark header next to Run and Prepare, make it inline, and add the QStringList include there. Then both files call it, and this file can drop its own QStringList include.

The separator changes from '|' to '\n'. Each needle I look for is a whole phrase inside a single detail line, so none of them should ever match across a join. The verdict should therefore come out the same. The SQL still arrives as a const char*, so I convert it with QString::fromUtf8 before passing it in. A test should check that both floors still build. It should also confirm that the page query's plan check still passes with the index and fails when a temp B-tree shows up.